In the document windows and the sales window (Form5), pressing 撤销/撤消 while a line is still being typed does not take that line back first. It only restores a deleted line, so a code picked into another line stays. Undo should first discard the line being typed: a new line disappears and a changed line returns to what is stored. Only then should it bring back a deleted line, so nothing unsaved slips through.

The window descriptions list each button as a name plus a getter for its control. 撤销 in DocumentWindow and 撤消 in the Form5 sales window use only those two fields. Other buttons probably fill the trailing fields of the button entry, and one of those likely tells the harness or model that pressing the button first cancels the line being edited. Without it, the undo press is treated as a plain click. So the pending edit or pick survives, and the restored line ends up recorded as a change. I'll set that flag on both undo entries, leaving the middle fields at their defaults ({}, false, ""), and add a short comment in DocumentWindow. I still need to check what those defaulted fields mean, to be sure the defaults are correct here.

The tests should pin down several cases. In the case of delete, then edit line 2 and pick GG3, then undo, the pick must be taken back and nothing is left changed. Undo with nothing deleted should drop a freshly inserted or added line in rent-out and sales, and should put back the stored value of an edited line in return. A code typed over the same code should count as no change.